Today a file error carries only a file name, a line and a reason written for the operator. Code that wants to react differently to a missing file, a folder in the file's place, a permission refusal or a short file has to parse that text. Errors should carry a machine-checkable kind so callers and tests can tell failures apart.

At the moment FileError holds fileName, reason and line, and every site that fails builds it from a sentence. In SaveFile that sentence comes from reasonOf with strerror, and in the reader it is a fixed phrase. I am adding a Kind to FileError. Most sites know their kind outright: a folder in the file's place or a FIFO is NotOrdinaryFile, and root finding no write bits is NoPermission. Where the system gives an errno, the kind should follow from it. I want that mapping in one place beside FileError rather than repeated at each call. It sends ENOENT to NotFound, EACCES, EPERM and EROFS to NoPermission, and EISDIR to NotOrdinaryFile. Anything else falls back to the kind of the step that failed, such as WriteFailed, so ENOTDIR or ENOSPC still come out as a write failure.

Because FileError is an aggregate, putting kind first means every brace initialiser in the project has to gain it, and the reader's sites need a look as well. In SaveFile a small writeFailure helper keeps the errno paths short. The tests should pin down several cases. Save faults should give WriteFailed. A missing parent folder should give NotFound, a parent that is a file should give WriteFailed, and a name taken by a folder should give NotOrdinaryFile. EACCES for another user should give NoPermission. Reading past the end should give EndsEarly.